Two ways our file class lets programs down. If a program has closed stderr, the next file the library opens can end up on descriptor 2. A later validation report written to stderr then overwrites the user's data. Separately, opening a pipe, FIFO or device such as /dev/stdin, /dev/stdout or /dev/null and then reading, writing, flushing or copying through it probably fails, because those have no file positions. Reports must never land in our files, and descriptors we open should not leak into child processes. Streams should move data in order and flush cleanly.

As I understand the current code, NUVZubUttOSFile reads and writes at explicit offsets and flushes with a real sync. It takes whatever descriptor number open() returns. If a program calls close(2) first, the lowest free number is 2. So OpenWrite on a data file gets descriptor 2, and NUVZubUttAssert::ReportValidationFailure, which writes its message to stderr, writes into that file. Separately, positioned reads and writes on a pipe fail with ESPIPE, and syncing a pipe is likely refused too. So OpenRead("/dev/stdin") followed by Read, or NUVZubUttFileUtils::Copy from a FIFO, probably errors out where a plain sequential transfer would work.

For descriptors, the platform open should never hand out 0, 1 or 2. When the result lands there, I move it above 2, keeping close-on-exec, and put /dev/null on the low slot so it stays occupied. A report written to descriptor 2 then goes to /dev/null. Checking only at report time would be too late, because the data file would already sit on 2. For streams, I don't want every call site to branch. The platform layer gets a way to tell a stream from a regular file, plus sequential read and write calls. The file object records the answer when it opens and routes its reads and writes through the sequential calls. Flush skips the sync for streams. Treating ESPIPE as "retry sequentially" after a failure is tempting, but it hides the distinction and costs a failed call on every transfer.

Edge cases: /dev/null is a device, and writes and Flush there must simply succeed. A FIFO blocks on open until a writer shows up, so the copy has to cope with a writer on another thread. Short reads from a pipe are normal and must not be mistaken for end of file before the writer closes. OpenAppend on /dev/stdout must not try to seek to an end that does not exist.

I also need to check the platform tests that pin this layer down. The temporary-file and stream tests should cover exclusive creation, owner-only mode, a descriptor above 2 with close-on-exec set, and sequential read and write on a pipe with a no-op sync. Copy in NUVZubUttFileUtils probably relies on positioned transfers and needs a look too.

The file-class tests run in a child. The first closes descriptor 2, opens and writes a file, and raises a validation failure. It then checks that descriptor 2 now points at /dev/null, that no descriptor between 3 and 63 refers to the data file without close-on-exec, and that the file still holds exactly "precious". The second sets an alarm so a blocked FIFO cannot hang the run. It then pushes data through stdin and stdout pipes, writes to /dev/null, and copies a FIFO fed by a thread, checking every byte and printing the exception on failure. It uses std::ofstream, so I should confirm that <fstream> is available in this file.